The session benchmarks measure encoding with repair entries that start NULL, so the codec allocates every repair symbol and the loop then frees each one. The version-1 video encoder no longer works that way. It now builds each repair symbol directly into its FEC packet, behind the header. As a result the benchmark times an allocation-and-free path that production does not use, and its numbers no longer describe what the media path costs. The encode and decode benchmarks should give the codec caller-owned buffers for the repair symbols, as the media path does.

Today `session_encode` fills only the first k entries of the table from a `Blocks` of k originals. The m repair entries start as nullptr, so `of_build_repair_symbol` allocates them. Each iteration then has to `of_free` every repair entry and reset it to nullptr before the next group. `session_decode` has the same setup and frees the repair entries once after its loop. Both therefore measure the codec allocating its own repair buffers. The video v1 encoder now points `res.table[e]` at `fec_packet[j] + symbol_offset()` before each build, so the codec writes into memory it does not own. The engine test also covers both kinds of entry, NULL and caller-owned. The benchmark should time the kind production actually uses.

The simplest fix is to allocate k + m blocks up front with one `Blocks all(s.k + s.m, rng)` and copy every pointer into `tab`. The repair slots are then ordinary caller buffers that persist across iterations and get overwritten in place. This lets me drop the per-iteration free loop in encode and the trailing free in decode. Keeping NULL entries and freeing them would leave the benchmark measuring a path no caller takes. In decode the existing code refers to `originals` for comparison, so I bind it as a const reference to `all`. Only its first k blocks are originals, and the checks should read only indices below k. The repair blocks start with random content, which does not matter because the build overwrites them. I also update the comment on `session_encode_group` to say that repair symbols are built into the caller's table entries and to link this to the media path.

Correctness of building into caller-owned entries, including any order, repeats, and touching nothing but the requested entry, is what the new engine test pins down. The benchmark only has to keep its decode round-trip check: losing originals 0 to m-1 and recovering them exactly from the in-place repair symbols.